The thread-safety comment at the top of the daemon lifecycle header wraps unevenly. One line stops short after "The lifecycle_ calls", and the rest breaks at odd points. Reflow the paragraph so it reads cleanly, keeping the wording and meaning exactly as they are.

The header opens with a thread-safety paragraph. It says termination_signal_handler touches only the lock-free flags and the wake pipe, that other threads started after the exit helper block SIGTERM and SIGINT while it runs, and that exit_th is written by lifecycle_start_exit_helper and joined by lifecycle_finish_exit_helper on the main thread. The last sentences are badly wrapped. "The lifecycle_ calls" sits after "helper." on a short line, and the next lines break early or late. It looks like leftover editing, and it makes the paragraph harder to scan than the lines around it.

I'll refill those sentences to the same width as the earlier comment lines, starting from "helper." and running through "both on the main thread." No words change, so every identifier and claim stays exactly as written. Nothing else in the file or project depends on comment layout, and there is no behaviour to test. The only check is reading the reflowed paragraph against the old one word for word to confirm nothing was dropped.